Counting a record list for the lock report chart reads the list's rows one extra time just to learn how many there are, and that count is taken by a statement of its own. The chart should count an open list in a single pass to its end. The list's row count should then already be known when the list's grid asks for it.

Today CountListedRecords first asks list.RowCount() and then loops r up to that number, reading each row's time, type, userId and realname into the counter. As the new comment will say, getting the count that way reads the rows once more. I'll loop instead while list.HasRow(r) is true, so the rows are walked once to the end. That also probably leaves the count known for the grid. Stopping at the first missing row matches what the count gave, as long as rows are contiguous from 0. The column checks and the thrown db::Error stay as they are.

The chart side changes with it. ListChanged refreshes an open list at once through RunHandler, rather than queuing a refresh for when the interface is idle. A closed list is still deferred, since it is mostly reopened right away. I'll update the header comment to match. A test should check that an open list's chart counts every row exactly once and that an empty list yields an empty chart.